Video and search frames reach receivers through Qt signal/slot connections that are made by string and pass raw pointers. Receivers must free each frame by hand, and a misspelled slot fails silently. Frame delivery should use a typed interface with clear ownership. AudioState's frame hook should follow the same ownership.

AudioState overrides displayFrame(MediaFrame *frame, bool force). The runner thread calls it to push the frame's samples into the ring buffer, and who frees the frame is only implied. Elsewhere, MediaContext connects SIGNAL/SLOT strings to the receiver with direct connections. Receivers like the test's Receiver and FrameCommand call av_frame_free themselves. I want frames passed as std::unique_ptr<MediaFrame>, so the override here becomes displayFrame(std::unique_ptr<MediaFrame> frame, bool force). The base declaration in the media state class has to change to match. The AudioState body probably just reads samples and can let the pointer drop at the end of scope. I need to check that it doesn't hand the frame off or delete it explicitly.

The audioClock comment names onVideoFrameReceived as the slot where a benchmark records against the hook. That now becomes FrameSink::presentFrame. A test should check that presented frames still record pts against audioClock(). It should also check that frames are freed exactly once and not leaked when force or early-return paths skip pushing.